Watching a skin directory for changes pulls in Qt's regular-expression engine. It is loaded and compiled just to pick the PNG files out of the folder, and that costs startup time for no gain. The watcher should still track every .png in the skin directory, including upper-case extensions, without loading that engine.

Right now SkinImageCache::watch lists the skin directory with a "*.png" name filter passed to QDir::entryList and adds each match to the watched paths. QDir turns wildcard name filters into regular expressions, so the engine is loaded and a pattern is compiled for something a suffix check can do. Elsewhere, the album-art code is dropping its QRegularExpression for disc-folder names for the same reason. I want to ask for plain files only and keep a name when it ends with ".png", compared case-insensitively.

QDir's name filters are probably case-insensitive on most platforms, so I keep that behaviour and "COVER.PNG" is still watched. The directory itself and the themes directory are added the same way as before. A test should check that upper- and lower-case .png files are watched, that other files are left out, and that editing a watched image still triggers a reload.